When the program is started with an option it does not recognise, such as `--bogus` or a misspelt `--change`, it says nothing. It treats the option as a file name, and the user gets no feedback. An unrecognised option beginning with two dashes should be reported to the user by name instead of being passed over.

Today ReadCommandLine looks at the first argument as a possible comparison flag only when there are exactly three arguments. A first argument that matches none of `--changes`, `--different` or `--equal` then stays in the file list. So `--bogus a b` falls through to the file-name handling, and the startup test notes it ends with nothing listed and no message. A lone `--help` takes the same path. I want to classify the first argument once, whatever the argument count. If it is not a known flag but starts with two dashes, I return the new `kUnknownOption` kind, with the flag stored in `line.first` so the caller can name it.

The known flags are still consumed only in the three-argument form. `--changes` followed by one name therefore keeps its old reading and is not rejected. The check tests only the two-dash prefix, so a name with a single leading dash stays a name. The caller has to handle `kUnknownOption` by showing "Unknown option: " plus the flag and the usage line. Tests should cover `--change a.fob b.fob`, a bare `--help`, and the exact message for `--bogus`.